Reading metadata for a huge non-JPEG picture (such as a giant PNG), or decoding it whole, still copies the entire file into memory first. A large picture's facts, or a full decode, should keep only the pages actually read resident, as band and covering tiles already do.

Right now answerPictureRequest maps the sealed file only when the request is a Decode with shape Band or Covering and the format is not a streamed JPEG. Every other non-JPEG request, such as Metadata or a whole decode, goes the copy route instead, so the full file is made resident. For a giant PNG, probing the facts alone costs a copy of every byte. I will drop the `part` condition and map whenever the request is not streamed. The bytes stay a raw-data view over the mapping, so callers see the same QByteArray as before. JPEG metadata still isn't streamed but is now mapped, since `streamed` is false for it and mapping now covers it too.

Mapping alone keeps pages resident once they have been touched. So sequential readers like pngIsAnimated also need to call SealedMapping::letGo on the ranges they have already walked past, once at least LetGoBytes have gone by. That release must be harmless when the QByteArray is not a mapping; this still needs a look. The fallback when map returns null must still work as well. A test should run metadata and full decodes of a non-JPEG picture through the mapped path and get the same results as the copy path.